The check that decides whether a run of epochs can get a satellite position from an SP3 file gives the wrong answer at window borders. An epoch that falls exactly on a record counts for both adjacent windows, so a run is accepted even when the window the interpolation actually takes lacks a position. The program then produces rows with no position instead of refusing up front. The check should agree exactly with the interpolation: refuse a run when, and only when, none of its epochs would be served.

Today ServesPosition scans the records for runs of npos consecutive positions. For each full window it builds a time interval from record ix + npos/2 − 1 to record ix + npos/2, clips it to the reach, and asks SeriesMeets whether any series epoch falls inside. The interval is closed at both ends, so a record epoch belongs to two windows. If the window that SetEpochIndex really picks has a hole, the series is still taken as served. My plan is to test the windows the series' own epochs actually hit. I find the first epoch inside the reach and the end of the reach by bisection over the epoch index. Then I take that epoch's WindowStart, check PositionsAt for it, and bisect to the first later epoch whose WindowStart is greater. Each distinct window is visited once, and no closed-interval logic is needed.

Tests should compare ServesPosition against a Served helper for every 450 s epoch, with holes at records 4 and 13, border epochs included. They should also check that 13 consecutive positions cannot fill a 14-point window and 14 can. An app-level case should be refused: G05 at 06:00 with 06:35 missing.